The card-pay test server accepts any login name and password on "getuserinfo", so tests cannot exercise the app's wrong-login path. A scenario should be able to name one valid user name and password. The server should then refuse a login form with any other pair, answering with resp "01" and a fixed wrong-login message. Requests that identify the user by user_id should still go through.

Today `CardPayTestServer::answer` builds the envelope {"resp":"00","msg":"","params":...} for every command, or uses a scripted envelope if one is set. Nothing looks at what credentials a "getuserinfo" login form carries, so the account screen's error alert can't be reached from a test. I'll let the scenario carry an optional "login" dictionary, kept by `setScenario` in a new optional member under the existing mutex. In `answer`, a scripted envelope still takes precedence. Otherwise, for "getuserinfo", a helper checks the request params. The check only applies when a login is configured and the params contain "user_name". This leaves the start screen's user_id request and scenarios without a login unchanged. Name and password must both equal the configured ones exactly, so a different-case name or a missing password is rejected.

The wrong-login message becomes a public constant, so tests can compare alert text against it. The header comment documents the rule. A server test should cover a wrong password, a name in different case, a missing password, the correct pair, a user_id request, and an open server. The order test now uses the sample login, first sees the alert, then succeeds. The user-info test probably needs an SMS code filled in as well.